The DXF reader cannot be driven or tested without dialogs today. One call reads the file twice, pops up a layer and scale dialog between the passes, and reads and writes the scale factor and circle option of the shared reader settings. Because of this, a test has to script dialog answers and inspect global point stores. Nothing else can pick the layers, the scale or the circle option itself. The reading should be split from the asking, so that a caller supplies those choices. Errors should name the file and line, and progress should go to a reporter the caller passes in.

Right now the header declares a single `readdxf(unit, nlines, capacity, log, out)` that returns a `ReadResult`. It works on a unit number and rewinds it for each pass. Between pass 1 and pass 2 it shows its two dialogs ("Scaling factor", "Plot Circle") and the layer choice. It uses and updates the scale factor and circle option held in the reader settings. Any test of it has to go through the whole load path with canned dialog answers and then look at global stores. The old test shows this, with its `load_dxf` answering "D", "D" and checking `cin.code` and `cin1.np`. The cause is that reading, asking and settings storage are all in one place.

I want two entry points that match the two passes. `read_dxf_layers` takes a `sketra::LineReader`, the line count for the "get layers" progress bar, the log and a `Progress`. It appends the layer names to `out.layers` in order of first appearance, each marked chosen. The name beyond 200 still writes a note to the log. The caller can then flip `chosen`, choose a scale and decide about circles. `read_dxf_entities` reads from the start again using those choices and the capacity, and reports "get data". I could have kept one function and passed callbacks for the dialogs. The other readers are moving to plain inputs with a `FileResult` and a `Progress`, though, and `getshape` now takes a `Progress&` too, so I follow that pattern.

The scale and circle option go into a small `DxfOptions` struct with defaults of scale 1.0 and circles off, passed by const reference. The reader no longer touches shared settings, and a default-constructed options value gives the plain read. Failures come back as a `FileResult` that names the line when a number the reader needs is not a number. That is why the entities pass takes the file name. The include changes from `readers.h` to `format_io.h`, which probably supplies `FileResult` and `Progress`. The "unkown layer: " message and the "unknown codes:" list still go to standard output and the log.

Some edge cases need care. An entity may sit on a layer that is not in the table. The capacity must still hold, and I reword the header comment to say that the loader keeps at most 3,000,000 vertices and counts the surplus rather than storing it. The reader also has to restart from the file's beginning in each pass. The caller that shows the dialogs, probably in the loader, now has to open the line reader, call both passes, set `chosen` from the user's answer, and keep the scale and circle setting where it is remembered. That call site still needs a look.

Tests can now call both passes directly on a small text file with a quiet progress reporter. They should check the vertex kinds 1, 2 and 3 for chained and separate lines, and that a layer left unchosen contributes nothing. They should check that the scale multiplies coordinates, that circles appear only with the option on, and that the capacity limit holds. A bad number should give a failure naming the line, and drawings from a real DXF writer should read correctly.